Typed characters do not reach dialog controls in a general way. Only the rich edit field gets them, and it does so by hooking the dialog window on its own while it has the focus. No other control can receive WM_CHAR or input-method characters. The dialog itself should hand WM_CHAR, WM_IME_CHAR and the start of IME composition to the focus control, and only to that control. Anything the control does not take should get the window's normal default handling. Then any control, and not only the rich edit, can accept text, including from an input method.

Right now CDlgBase maps ON_WM_KEYDOWN, and keys go through the input router's RouteKey: the hover control first, then every control in layer order until one takes the key. Character messages are not mapped at all. The rich edit gets them through HookDialogWindow and DialogSubclassProc, which subclass the dialog window. Characters are different from keys. The keyboard layout or the input method produces them after the key, and they belong to the control holding the caret, so the hover-then-layer-order path is wrong for them. A per-control subclass also does not scale.

I will map WM_CHAR, WM_IME_CHAR and WM_IME_STARTCOMPOSITION to thin handlers that all call one RouteChar helper. The helper asks the router, and the router calls a new virtual on the focus control, OnControlChar. The default in CControlBase returns FALSE, and I place it after the existing virtuals so the earlier slots stay where they are. If no control takes the message, or there is no focus control, I call DefWindowProc with the original uMsg, wParam and lParam. I pass those values through rather than re-reading the current message, because the control may have sent the window other messages in the meantime. The control might also destroy the dialog while it handles the message. So I copy m_spAlive first, and if the dialog is gone I return lResult instead of touching the window. DefWindowProc turns an unhandled WM_IME_CHAR back into WM_CHAR, which means a control that takes characters has to take both kinds, or it will see each one twice. The rich edit then overrides OnControlChar and drops its hook.

A test should check three things. A field without the focus receives nothing. A probe control that takes only WM_CHAR is offered the IME character and then the same character again as WM_CHAR. With no focus control set, no control is offered anything.